The planner page only shows what was on disk when it last rebuilt its list. When another program writes records, such as messctl, the host's snooze or a synchronisation pass, the planner stays stale until the user changes the period or reopens it. It should pick up outside writes to the store, the journal months or the address book within about two seconds. A rebuild should also not throw away the user's place: marked rows, the current row and the scroll position should stay on the same entries wherever those entries still exist.

Right now PlannerPage::refill collects the period's occurrences, builds a fresh PlannerList with BuildPlannerList and hands it to the model. Nothing watches the files, so outside writes go unseen. Also, any refill discards the old list outright, including its marks and the view's position. PlannerList::key names a row by record index plus source file, and that index shifts when an earlier line leaves the file. So key cannot carry state across a rebuild. I need a separate identity that is built from the occurrence's head, body and source without the index, and for a separator it is simply its day.

The plan is to snapshot before the old list goes. RememberRows counts marked identities in a map, because identical rows can exist and only as many as were marked should come back marked. It also records the identities of the current row and the top row. After the rebuild, KeepRows walks the new rows, decrements the counts as it re-marks, and finds the first match for current and top, returning -1 when that entry is gone. For detection, I stamp the files the list is built from: the store, each journal month in the range (the month-walk moves into a shared RecordFilesOf so collection and stamping agree), and the address index. A timer compares stamps and refills when they differ. The stamps are taken before collecting, so a write that lands during collection is caught on the next look.

A test should check the following: a record removed before others moves their indices, yet the mark stays on the same entry. A second identical entry arrives unmarked. The current and top rows stay put. The new row appears within the watch interval.